The download benchmark compares only libcurl on its own with the full client, and reports memory only as growth of the resident set in a fresh process. That cannot say how much of the client's extra time comes from the platform URL session versus the client's own work. It also cannot separate the client's own allocations from libcurl's buffers and allocator slack. The summary should also time the URL session by itself, fetching the feed the way the client does. It should also report the peak C++ heap in use during the client's transfer, as a multiple of the body size.

Today the summary interleaves two runs per server: a bare libcurl download and the full client download. It prints their medians and the difference, checked against the fresh-thread decode time. For memory it launches this program again with --memory=client or --memory=curl. That child prints resident growth read from VmRSS and VmHWM, and the parent reads it back with fscanf into a pair. The client run reads the high-water mark at transfer end through TransferPeak and again at the end. The curl run prints the same figure twice.

Both numbers are too coarse for what I want to know. Resident growth includes libcurl's malloc'd buffers, the allocator's retained pages and thread stacks. So it says little about the download buffer, the chunks and the parsed records, which are what the client controls. The timing gap "client minus libcurl" also lumps together the URL session and its delegate thread with the client's own buffering and decoding. I want a middle measurement and a heap figure.

For the heap I replace the global operator new and delete forms in this benchmark binary: plain, array, nothrow and sized delete. They all route through one allocate and one release pair over malloc and free. Counting is gated by an atomic flag, set only in the --memory child just before the download. Ordinary benchmark runs therefore only pay a relaxed load per allocation and per release. The release path has no size for unsized delete, so I count malloc_usable_size on both sides, which keeps the two consistent. The peak is kept with a compare-exchange loop. malloc hooks would also catch libcurl's allocations, and those are exactly what I want to leave out. One edge case: a block allocated before counting starts and freed during the transfer still gets subtracted. That can pull the live count slightly low, which is acceptable for a peak reading. The aligned new overloads are not replaced. Whether anything on this path uses over-aligned types still needs a look.

The session-only timing needs a delegate that just appends the bytes and fulfils a promise on completion. The delegate is held by shared_ptr so it outlives the session. Each call builds a fresh session, and so a fresh delegate thread, as each client request does. It sets Accept-Encoding to gzip the way the client asks, and waits inside the session's scope. It then returns the body size so the work cannot be optimised away.

The child's output gains a third number, so both branches print four values. In the client branch, TransferPeak captures the heap peak at didCompleteWithError, next to the VmHWM read. The curl branch prints the global peak after its download. The parser expects three fields, and a plain pair no longer reads well, so I use a small struct with named fields and fill it directly from fscanf. The timing line grows a third column. It reports the client's addition over both libcurl and the session, and the within/OVER check stays against libcurl. A separate line prints the heap peak in MB and as a multiple of the body.

To check this, I run the --memory=client child and confirm it prints four numbers that the parent parses. The heap peak should be positive and at least on the order of the body size, since the buffer holds the whole body. I also confirm that a failed or malformed child still yields no memory line rather than garbage. The timing medians in normal runs should not visibly move with counting off.